The helper that reads Access databases through libmdb and streams rows to the engine keeps its own private copy of the wire format. It has a local table of fixed column sizes, and it writes bare 0xFFFFFFFF and 0xFFFFFFFE markers for null and damaged values. The engine decodes the same stream using its own definitions. Nothing ties the two sides together, so either one can drift without anyone noticing and rows would be misread. The helper and the engine should share one definition of type codes, sizes and markers. A libmdb whose type numbering differs from what the engine expects should fail the build rather than corrupt data at runtime.

Today the helper's `SendRows` encodes each column itself. A null field, a missing field or one whose `start`/`siz` falls outside `pg_size` is written as `PutU32(row, 0xFFFFFFFFu)`. A memo or OLE value that `reader.LongValue` cannot assemble becomes `0xFFFFFFFEu`, which a comment marks as "damaged". The per-type byte widths come from a local `FixedSize` switch over libmdb's `MDB_*` constants. The engine must agree on all of these numbers, and the only thing guaranteeing that is two people copying the same literals.

The engine side appears to keep its kinds, sizes and sentinel values in `mMdbFrames.h` under the data sources. My fix is to include that header from the helper and treat it as the single source. The literals become `kMdbNullValue` and `kMdbDamagedValue`. The local `FixedSize` goes away, and the default branch's `fixed` should come from the header's sizing, which I need to confirm exists there and matches: byte 1, int 2, long/float/complex 4, money/double/datetime 8, repid 16, everything else 0. I could instead translate libmdb codes into engine kinds with a switch, but the helper passes `col_type` straight through. The cheaper and stricter route is to require that the numbering is identical.

That requirement belongs in a `static_assert` that compares every engine kind with its libmdb counterpart: bool, byte, int, long, money, float, double, date, binary, text, OLE, memo, GUID against `MDB_REPID`, numeric, and complex. If some libmdb version renumbers its constants, the helper will not compile. Otherwise it would silently hand the engine wrong kinds. Bool is worth a thought, because the old switch gave it size 0. Whatever the shared sizing says about it, the encoding must still match what the engine expects to read for bool columns. I should check that rather than assume it.

The header is pulled in by a relative path from outside the engine sources. It probably needs to stay free of engine-only dependencies so the helper still builds on its own. That also needs a look. The text and OLE paths, the binary path and the numeric branch that calls `g_free` keep their current behaviour. Only the constants they emit change names, not values, as long as the header defines them with the old numbers.

A test should check that the header's null and damaged markers still equal 0xFFFFFFFF and 0xFFFFFFFE. It should also check that the shared size lookup returns the same widths as the removed switch for each kind. An end-to-end test should encode a row with a null field, an out-of-page field and an unreadable memo, then confirm the engine decodes them as null, null and damaged. The compile-time check covers itself.